The main voice list window has several rough edges. Unsaved edits vanish without a word when another list is loaded or the window is closed. While a library is being built, clicks and keys still reach the window, so rows can change mid-write or a second build can start. The append dialog rejects names of files that do not exist yet when picking several. The file type filter shows its patterns twice, and long paths hide the file name. A double click acts twice. On opening, a stray Space quits. A preview with no audio device fails silently. Each of these should behave sensibly.

Today nothing tracks whether the list differs from what is on disk. OnLoadList stops any preview and replaces the rows, and OnCancel just stops the preview and closes, so edits are lost silently. The window already observes the model through RowsInserted, RowsRemoved, RowMoved and AboutToReset. I will count a revision in RowsInserted, RowsRemoved and RowMoved, and also in RowChanged and Reset, which I add. A successful load or export records the current revision as saved. A counter is simpler than keeping a copy of the paths to compare with, and any edit counts even if it is later undone. A load fires a reset, so I mark it saved only after the load succeeds. Before a load or a close, the user is asked whether to save with Yes, No or Cancel, in Chinese, with Yes as the default and Escape meaning Cancel. Yes means export, so OnExportList has to report whether it wrote the file. A refused or failed export must keep the list. An empty list never prompts, because its export writes nothing, so OnExportList also returns false at once for an empty list.

OnBuildLibrary is synchronous but processes events to paint its progress dialog, and it holds a reference to m_voices.Paths() for the whole run. Any input that gets through could change the rows under the writer. I will copy the paths and take total from that copy. Window modality on the progress dialog probably does not cover the validity checks, the messages or shortcuts, so I want a build flag and an event filter that drops input aimed at this window: mouse, wheel, keys, shortcuts, context menus, drag and drop, touch, tablet and Close. Shortcut objects are not widgets, so I walk up to the owning widget first. The progress dialog and the message boxes are separate windows, so they still work. ShortcutOverride has to be accepted so that no shortcut fires, and Close is ignored. A scope guard sets the flag and clears it on every return. Before clearing it, the guard processes events once more so that input queued during the build is dropped, not replayed. OnBuildLibrary and OnCancel also refuse to run while the flag is set. I still need to check how the filter gets installed on the window's widgets and the application.

The file dialog uses ExistingFiles when several files are wanted, and Qt refuses typed names of missing files in that mode. Instead I use AnyFile for every dialog and switch the dialog's listView and treeView to extended selection. AnyFile then keeps only the typed names that exist, so for several picks I read fileNameEdit myself. I split it on quotes and resolve each quoted name against the dialog's directory.

ToQtFilter turns "Source Voice Files(*.wav)" into "Source Voice Files(*.wav) (*.wav)". A description that already ends in its parenthesised patterns should be used as it is.

There are also small issues. The first widget in tab order is the exit button, so I give the list focus at the end of OnInitDialog. The view reports the second release of a double click as a click, so OnListClicked acts twice. The viewport filter notes a double click and OnListClicked skips the next click, while an ordinary press clears the note. Long paths get middle elision and a row delegate, which still needs writing. Finally, the first preview without an audio output shows one message through the player's HasOutput.

Tests should cover the filter text becoming just "Source Voice Files(*.wav)". They should cover typed multi-file names: one new name, two existing names, and one existing name with one new name, all returned with full paths and with extended selection on. They should also cover the save prompt paths, input dropped during a build, and the tooltips and elided drawing.